When a release's archive set holds archives of its own, such as a multi-volume RAR inside a RAR, a subs.rar in a Subs folder, or a ZIP packed into the RAR, unpacking stops at the first level. The user is left with inner archives to open by hand. Those inner archives should be extracted where they land, by the same rules as the release's own, and cleaned up the same way. This should go two levels deep, and there should be an option to turn it off. If an inner archive fails, the outer set must keep its sources so nothing is lost.

Today `extractAndPublish` runs a set through its back-end into a staging folder and publishes the result. It then opens the destination if `OpenDestination` is set and calls `cleanUpSet`. The files the set wrote, in `staged.files`, are only added to `m_extractedFiles`. Nothing looks inside them, so an archive that came out of the set stays on disk as an ordinary file. The release's own archives are found only once, up front, when the candidate list is built.

The natural fix is to let a published set feed its own output back through the same path. I'll give `extractAndPublish` a `depth` argument that defaults to 0. After publishing, I pass `staged.files` to a new step that sorts them into set starts and ZIP files. Each start gets its plan from `BackendForSet(...)->list()`, is checked with `planIsUsable`, and goes through `extractAndPublish` with `depth + 1`, using the folder the file sits in as the destination. Reusing the existing routine means nested sets get staging, repair, failure counting and clean-up for free. I also have to pass `depth` through the repair retry so a repaired nested set doesn't restart at 0. The alternative would be to rescan the release folder after each set, but that would pick up unrelated files and blur which set an inner archive came from. Sorting only what the set wrote avoids both.

Recursion needs a bound. I'll stop when `depth` reaches a constant of 2. The release's set is depth 0, its inner sets are depth 1, and theirs are depth 2, which stop there. So three nested RARs leave the innermost one in place. The nested step also returns at once when the user's nested-unpack setting is off or the checkpoint is cancelled. Inside the loop it stops on `closing()` or a pending stop. Opening the destination should happen only at depth 0, or every inner archive would pop up a window.

The classification belongs with the set-building code as `NestedArchives`. `KeptByExtension` currently lumps zip and 7z in with e-books, comics and office files. For nested detection I need only the "kept as it is" part, so I'll split that set out. That way a `.cbz` isn't unpacked, but a `.7z` or `.zip` is. ZIPs don't form sets here. They go through `m_zipMaster.ExtractZip` only when "Unpack ZIP-files first" is on, and are deleted afterwards only if all of them completed and "Delete ZIP-files after unpack" is on. Any that didn't complete count as failures.

Failure handling is the key edge case. If any inner archive fails, the outer set must not be cleaned up, exactly like a failed set. So `cleanUpSet` runs only when the nested step returns true. After inner clean-ups have deleted their volumes, `m_extractedFiles` would still list those paths, so I'll drop entries that no longer exist. The four log lines that open an extraction move into a small helper so nested sets log the same way as the top-level set in `takeSet`. Each nested find also gets its own log line naming the file and its outer set.

The tests should pin down each of these cases. A RAR set inside a RAR leaves only the payload. A subs.rar in a subfolder extracts in place. A ZIP inside a RAR extracts. Three levels leave the third archive untouched. A truncated inner volume keeps the outer archive and the inner parts and counts a failure. With the option off, the inner set stays but the outer one is still cleaned up. Where the payload is expected, its content should also be compared against the original.